Bring this source file into line with the project's formatting rules. The include block is out of alphabetical order, and one call in the wire-diameter editor runs past the line-length limit. A formatter check should pass with no diff, and behaviour should not change.

The file sorts its includes by path, but "shell/Problem.h" sits before "entry/WindingRules.h". That breaks the sort, and a clang-format style check would reorder it. In WireDiameterEditor::txtFloat_Change, the declaration of done, which calls entry::applyWireText, is one long line over the column limit. The fix is to move the shell include below the entry include and to break that declaration after the equals sign, with the call on a continuation line. The call's arguments, the DesignWatch marking and the refused_ test against WireText::OutOfRange all stay exactly as they are.

The same line-length limit applies in other places, including applyWireText's own definition, GetInputData's declaration and the long test tables, so all of this belongs in one formatting pass. Moving the include could matter only if a header depends on include order, which is probably not the case here, though a build will confirm it. There is no new behaviour to test. The existing tests passing and the formatter reporting no diff are enough.